The capture tool's txt and utf8 output, whether written to a file or printed, always converts page text as one fixed character set. It ignores the national option that the page itself signals. A French or Czech page therefore comes out with the wrong accented letters, for example ß where the page shows ç. This happens on every capture path: live from the decoder, from a recording, and from stored pages. Text exports should use the character set each page was received with, so they match what the screen shows.

Today the text branches of WriteFile and WriteSingle call PageText(page.pageRows) and PageTextUtf8(page.pageRows, "\n") with nothing but the rows. The conversion cannot know which national subset applies. CapturedPage carries the number, subcode, header row and page rows, but no character set, so the information is already lost by the time a page reaches the writer. The fix is to record the option on each CapturedPage when it is built and pass it through to the text converters, which now take it as an argument.

The three collection paths each need their own source. In AcquireThroughDecoder the page comes from the decoder, and I have to be careful which status row I read from. The live status row may change between reading the rows and building the page, so the right value is decoder.PageNationalOption(). It records the option when ReadPageRows ran and is zero, meaning English, before any page has been read. In CollectFromRecording the cached page has a parsed header, so cached->page.header.NationalOption() gives it. In CollectFromPages the stored subpage exposes NationalOption(), which I narrow to std::uint8_t. The struct's default is 4 (German), so a page built somewhere I have not touched keeps the former German rendering rather than suddenly switching to English.

An alternative would be to pass the option separately into WriteFile and WriteSingle. Keeping it on the page is cleaner, because captured pages are collected into a vector and written later. Picture formats already go through the renderer, whose bridge now sets the option itself, so only the text branches here change. The GUI's SaveText and CopyText are being extended the same way, so text export behaves consistently everywhere.

For tests, I want a capture of a page whose header signals French, containing "Fran~ais". It should produce "Français" in utf8 output on all three paths, and the same page under German should differ. That pins down that the option reaches the converter, rather than the default being used. It is also worth checking that Txt output and stdout output take the same option as file output.